The verification worker copies the submitted email address before it enters its exception guard. If that copy fails for lack of memory, the exception escapes the worker thread instead of falling back to the deadline path. Polling should still end with a verdict even under memory exhaustion.

Today `Work()` waits on `submitted_` and returns if `email_` is empty. Otherwise it copies `*email_` into a local `std::string` under `mutex_` and only then calls `RunAndComplete` inside the try block. The catch-all exists so that even an out-of-memory failure leaves the deadline path to decide the verdict. But the string copy allocates, it sits outside that try, and an exception from it would leave the thread function uncaught. I could move the copy inside the try. Instead I'm taking a pointer into the optional, which costs nothing and cannot throw; the deadline copy is a plain time point and is fine.

This rests on `email_` being set once and never reassigned or reset while the worker runs. I still need to confirm that `put_Email` refuses a second value and that nothing clears `email_` until the worker is joined. Otherwise the pointer could dangle or race once the lock is released. A test should check that a normal submission still verifies the exact address given, and that a second `put_Email` does not change what the worker sees.